Every test that builds a FakeControls has to remember to set its drive field on a separate line afterwards. If a test forgets, the fake starts out with no drive, and the test runs against whatever default that is, with nothing flagging the mistake. We want the drive a fake is pointed at to be given when the fake is built, so the test helpers state it up front and cannot leave it out.

Right now the tests build a FakeControls with no arguments, or with a ScriptedFiles, and then assign controls.drive = disk.root() on the next line. That two-step setup repeats in the verdict tests, the ticking tests, the overlap test and the autorun presence tests. In one presence test the assignment even comes after scan::AutorunFile has been built from the controls, which works only because the file reads the drive lazily. I want the drive as a required constructor argument. There are then two forms, one taking just a drive and one taking a drive plus ScriptedFiles. A default-constructed fake should no longer compile. That is better than a setter or a default value, because the default is exactly the silent gap I am closing.

The field stays public and writable. The presence test still switches controls.drive from the clean volume to the infected one partway through, so it must be able to reassign. Everything else the tests set after construction (check, contents, caption, progress, timerEnabled, whileBoxOpen, failing) can stay as plain fields. I still need to check the FakeControls definition itself and any other test file that default-constructs it, since those will stop compiling. The tests should behave as before. The presence-switch test keeps checking that AutorunFile reads the current drive on each call and not the drive it had at construction.